In a linear step the Newton loop solves once, and the iterations after that only check that the residual is in equilibrium. Even so, their element, contact and tie passes still form the full stiffness matrix, which nothing reads unless another solution follows. On large models this wastes a lot of time. When a step is known to end in one solution, I want those checking passes to skip forming the stiffness. If the check finds no equilibrium, the step should still converge correctly. The iteration log line should show when a pass formed no stiffness.

Today `runNewtonIterations` runs the same sequence in every iteration. It runs the passes (`runPasses`, or `runTripledPasses` for the AFEM case at iteration 2). Then it calls `computeReactions`, reads the error and left-hand-side norms, and applies the convergence test: the elastic-beyond-yield rule, the pulling-contact release, the moved-contact-share check and `noteAcceptedIterate`. The passes form the stiffness whenever `analysisLayout().stiffnessMatrixFlag` is set. For a step that ends in one solution, iteration 2 exists only to confirm the residual, so the stiffness it forms is pure cost.

I will decide once per step, before the loop, whether the step ends in one solution. I do that by asking `stepEndsInOneSolution` about the step's features. Those features depend on the stage type, the eigen mode and both solver words. `NewtonInputs` carries only the second solver word today, so I add the first one. The interval driver must fill it from `st.solver1` next to `solver2`. The stage type and eigen mode are already inputs.

I move the passes, residual measure and convergence test into one local lambda so they can run twice in an iteration. For iterations from 2 on, when the check applies, I run them with the stiffness flag held at 0. The check applies only when the passes are not the tripled ones and the flag is not already 0; the buckling-stiffened switch, for example, already clears it. I hold the flag at 0 with a small scope object that restores the saved value in its destructor, so a pass that throws cannot leave the flag cleared for the rest of the run. Setting and resetting the flag by hand around the call would not give that.

If the check does not converge, the step is not linear after all, or at least not at this iterate. I then switch the check off for the rest of the step, log a message saying the passes run again and form the stiffness, and run the lambda a second time normally. Before the rerun I clear `distortedElementMark` and `elasticPassBeyondYieldMark`. I also restore `afterElasticPass` to its value from before the check, because the first run already overwrote it and the rerun would otherwise take the wrong correction norm. The frequency-domain rule that converges at iteration 2 still sits inside the lambda, so it behaves as before. One point needs a look. When the first run's norms pass, `releasePullingContacts` runs inside it, and `contactSharesMoved` too unless the release already rejected the iterate; either may change state, and the rerun then calls them again. I need to confirm this is harmless when the first run is rejected by one of them. The reset of the stiffness flag when the frontal plan is invalid still follows afterwards, unchanged.

One more file must change. `equationOrderApplies` refuses the equation-order stiffness path when `stiffnessMatrixFlag` is 0. If that stayed, a check pass would take the variable-order path while a stiffness pass took the equation-order one, so the residual would be assembled differently from the iteration that solved. I drop that condition and reword its comment to say the stiffness alone, stored or not. Whether element routines then skip the actual stiffness work under a 0 flag on that path is worth confirming.

`iterationLine` gets a flag that appends "(residual check: no stiffness formed)" when the check ran and stayed on. Tests should pin several things. A linear static step converges at iteration 2 with that note and the same displacements and reactions as before. A step where the check fails logs the rerun message, has no note on that line, and converges as it did before. A throwing pass leaves the stiffness flag restored. Tripled AFEM passes and frequency-domain steps are unaffected.